Command-line arguments arrive from the desktop as UTF-8, but the engine works on Shift-JIS text. Today they are copied through byte for byte, so any non-ASCII argument, such as a Japanese file name, turns into garbage inside scripts. Arguments should reach the engine as Shift-JIS text.

Right now copy_arguments stores each argv entry into g_args.args as it stands, with an empty string for a null pointer. It copies at most nine entries: index 0 plus up to 8 arguments. Everything else in the engine reads those strings as Shift-JIS. UTF-8 bytes for kana or kanji are therefore misread as other double-byte characters or as stray bytes. The fix is to convert each argument from UTF-8 to Shift-JIS at the moment it is copied, so every later reader gets native text and none of them has to convert on its own.

The text conversion header gives me utf8_to_sjis_replacing. I want the replacing form. A character that has no Shift-JIS form becomes '?', so the argument is still passed through and not thrown away. The comment should say this. Null entries still map to an empty string, and the count and bounds stay as they are. ASCII has to come through unchanged.

Tests should check three things: a plain ASCII argument is identical after the copy, a Japanese argument becomes the expected Shift-JIS bytes, and an emoji becomes '?'.